The code's formatting has drifted away from a single consistent style. Some short functions sit on one line and others are spread across several. Some loop bodies share a line with their `for` statement and others sit on their own line. Trailing comments use two spaces in some places and one in others. Long calls wrap in different ways. This adds noise to reviews and diffs. The wanted outcome is the whole project, source and tests, in one uniform, tool-enforceable layout with no change in behaviour.

In this file, ComparableValue, OnBoard and NoButtons are written as one-line function bodies. Several range-for loops keep their single statement on the same line: the GradeLabel fill, the results collection and the captureLog push in StepForward. The namespace-closing comment has two spaces before it. The header, the view form and the tests show the same habits. They also have aligned trailing comments with double spacing and inconsistently wrapped MakeButton/MakeLabel calls. There is no bug here, only a missing convention. Each time someone applies their own style, the next diff picks up noise.

I want a purely mechanical pass that produces one style. Every function body gets its own lines. Every loop body moves to the next line, still without braces. Trailing comments use a single space after the code. Calls are packed up to the column limit before they wrap. I am not hand-editing to taste, because it should be reproducible and checkable. Reformatting only this file would also leave the others inconsistent, so the same pass goes over the header, the form code and both test files together. I avoid any token-level change. Logic such as the `all.size() > size_t(kMaxSequences)` bound, the INT_MIN sentinel in ComparableValue and the OnBoard range checks has to stay exactly as it is.

The main risk is a semantic slip while moving loop bodies. Without braces, a single statement on the next line still belongs to the loop, so that is fine. I also have to keep comment contents intact, including the Japanese text and the full-width space literal. Nothing new needs testing. The existing tests for sequence listing, capture logging, valueChanged and examine move counts should pass unchanged, and that confirms the pass is behaviour-neutral.